Combining inputs from several threads at once is unreliable. To quiet and trap the library during its first pass, the combine code flips the process-wide "fatal errors throw" mode and swaps the process's message sink. That changes behaviour for every other thread running at the same time. Embedders need a way to choose the fatal mode and the message destination for the calling thread alone, without disturbing other threads.

Today the header offers set_fatal_throws and set_message_sink, and both are process-wide. first_pass saves get_fatal_throws(), calls set_fatal_throws(true), and silences output with tools::discard_library_messages, which probably swaps the global sink. It then restores the mode on each exit path. Because that state is shared, a second thread combining concurrently, or any other thread, sees throwing mode and lost messages for the duration. A thread that restores early can also switch another thread back to exit-on-failure while that thread expects to catch. Locking around the whole pass would serialize the work, so I'd rather give each thread its own overrides.

I'll add two RAII guards, thread_message_sink and thread_fatal_mode, backed by thread_local state. Each saves the previous thread values, so they nest. A null sink maps to a no-op drop function, not to "use the process sink". The fatal mode is stored as an int where -1 means "defer to the process". write_message checks the thread sink first. fail and get_fatal_throws consult the thread mode before falling back to the process mode. This makes get_fatal_throws return the effective mode for the calling thread, so its comment must say that. first_pass uses both guards inside its try block. By the time the catch block runs, the guards are gone, so its write_message reaches the real sink. Tests should check that a guard on one thread leaves another thread's mode and sink untouched, that nested guards restore correctly, and that a null sink drops messages.